Several tests skip themselves when run under an emulator, with sanitizers or against a static build. Each skipped run still counts as a pass, so regressions can go unnoticed. Every test, including the FIFO-as-HEX-path output test, should always run and give a real result.

Right now FifoAsHexPathLeavesItsWaitingWriterAlone starts with TARNWICK_LEFT_OUT_WHEN_EMULATED. The reason it gives is that /proc/TID/syscall, which the test reads to see that the FIFO's writer is still waiting in its open, shows qemu's amd64 calls and not the test's arm64 ones. The other test files carry the same kind of guard: for sanitizers, for a static program, and TARNWICK_LEFT_OUT_WITHOUT_SYSTEM_CALL_SEAM for qemu refusing seccomp filters. I am dropping the guard here so the test always runs. The left_out.h include then has no use in this file. I am not adding a narrower check in its place, because any per-test escape hatch hides results in the same way.

The catch is that a build which really runs under qemu, sanitizers or static linking will now fail these tests instead of skipping them. So the build and CI setup probably needs a look, so that it stops running these tests in those configurations. Once no file includes left_out.h, the header itself can go. The test still has to prove what its comment promises: with `seq 1 100000` written into a FIFO passed as the HEX path, the writer keeps waiting for its own reader, and that reader then gets the whole text.